The start-up dialog's disk searches depend on one search routine held for the whole process. Whoever installs it last wins, and every frame and dialog shares it. This makes it impossible to give two frames different searches, or to test the dialog with a search of its own, without touching shared state. The start-up dialog should search only with what its frame gives it. It should still grey the disk search buttons and refuse the switches when no search is given.

Today the dialog file holds a function-local static StartupDiskSearch behind SetStartupDiskSearch and CurrentStartupDiskSearch. The constructor reads it to decide whether fileFindButton and wordFindButton are enabled, and Search() reads it again when clicked. So the dialog's behaviour depends on hidden process state, set from somewhere else, and it is the same for every frame. The frame is already moving its other per-feature hooks into its own members: the archive check, the disk search services, and a startupSearch_ member with its own setter. The dialog should follow the same direction instead of keeping a global. I'll drop the static and the two free functions. The constructor will take the search by value, with the parent still last and defaulted, and it moves the search into a search_ member. canSearch and Search() then use that member.

The empty case behaves as before. An empty std::function disables both buttons, and Search() returns early if it is ever reached. Storing a copy means the enabled state and the click cannot disagree, even if the frame's hook changes while the dialog is open. The header drops the declarations and `explicit`. FrameWindow passes startupSearch_ and uses it for the command-line switch path. Any remaining callers of the old setter still need a look. A test should build the dialog with an empty search and check that both buttons are disabled. It should then pass a stub returning a path, click the file find button, and check FileToOpen returns that path and the stub got StartupSearch::Files.